The shared per-program context is too thin for the CV model, script model and sound-project code that should live in common code. The current loco set is a raw pointer into the project's collection, so it dangles once that set leaves the collection while still current. Common code also has no neutral way to refresh the window caption, update the loco-set menu and CV-page controls, redraw CV rows, or reach script folders, package path and function-key sound data. The context should carry this state, so cvdesk, sounddesk and setdesk each supply their own behaviour, and a program that supplies nothing still works.

Today CommonContext holds AktProject, a raw AktLokset pointer with a comment saying it is owned by the project's loco sets, an UndoColl shared pointer, the Project_Modified flag, a few decoder-type results and Project_Scripts. That is enough for plain data, but the code I want to move into common code needs more. It has to know the current loco set safely, tell the window that the caption changed, keep the CV page's view controls in step, and ask the program for CV values, sample names and the script editor. Right now none of that can be expressed without pointing at a concrete window class, and common code must not do that.

The raw AktLokset pointer is the real hazard. When a loco set is removed from its collection while it is the current one, the collection drops it and AktLokset points at freed memory. I am making it a std::shared_ptr<cls_Lokset>, so the set stays alive as long as it is current, even after it has left the collection. I could add bookkeeping in the collection that clears AktLokset on removal, but that couples the collection to the context. It also loses the set in the middle of an operation that still uses it. Shared ownership answers this directly. UndoColl stays a shared pointer, now documented as created on first use through Undo_Coll().

For the window-facing parts I am using plain data and std::function slots rather than a pointer to Frm_Main. Update_Caption_Hook is called by Set_Modified when the modified state changes, and Show_Caption receives the new title. Loaded_Package_Path answers the package path or nothing. CV_Changed_Listeners and CV_List_Redraw_Listeners let the CV page redraw a row, the loco-specific box, the function page and the address box, or redraw the whole list. The loco-set menu becomes a vector of caption/checked entries, mnu_Loks, which starts with one empty entry because the menu always has at least one. Next to it go the CV-page visibility flags, opt_alle_cvs_Value and CVListMode. The program then draws from this state instead of common code calling widgets. Every slot must tolerate being empty: an unset hook means nothing to refresh, an unset Show_Caption means the title is not shown, and an unset Loaded_Package_Path means no package is loaded. CvdeskContext gets a constructor that installs its caption hook.

The script model gets Script_Host, a shared pointer to the new ScriptHost interface. cvdesk and sounddesk answer it from the current project and setdesk from the current CV set. When no host is set, script_host() installs a BasicScriptHost. The export/import folders StdScriptdir, LastScriptdir and Projektdir are stored with a trailing "/", and the project folder is used when the other two are empty. For the sound project I am adding GUI_Coll and Tasten_Sound_Tab, both created on first use, plus Fixe_Spalten from the settings file and Caption_File_Name. I am forward-declaring cls_CV, cls_GUI_coll, Tasten_Sound_Table and ScriptHost so the header stays light. It also needs <optional>. Decoderfamilie becomes Long, probably to match the callers that pass it around.

Alongside this, FieldWriter needs an empty() field for writing blank columns, and save dialogs should stop asking their own overwrite question, because callers ask it where the program wants one. Every user of AktLokset has to be checked, since it is no longer a raw pointer.

Tests should pin down a few things. A loco set stays usable as AktLokset after it is removed from its collection. Set_Modified calls the caption hook only when the state actually changes, and does nothing harmful when no hook is set. mnu_Loks starts with exactly one entry. script_host() on a fresh context yields a host where every CV is 0, no sample has a name, Set_Modified sets Project_Modified, and the editor is never open.